Sites that sit inside a hidden folder, such as vydat's working folders, can still have their dot-named files served when their own download.ini names them in a snapshot. A site inside any hidden folder should never be served, so that working copies beside a published site stay unseen.

Today `ZnamVeSnimku` walks the path's parts from the deepest folder outward. For each depth `k` it builds the folder `slozka` plus `casti[0..k)` and probably checks that folder's download.ini snapshot for the requested name. It never looks at whether that folder itself lies under a hidden folder. So a site nested under a folder beginning with "." can still vouch for its dot-named files. I want such a candidate site to be ignored. Inside the loop, before building `web`, I test whether any of `casti[0..k)` begins with '.'. If one does, I skip that depth and move on to a shallower one rather than returning false outright.

At `k == 0` the range is empty, so `slozka` itself is always still considered. `c[0]` on an empty part reads the terminating null, which is harmless, though parts are probably never empty. The other file adds `<sys/wait.h>` and `<filesystem>`, not `<algorithm>`, so I still need to check that this file includes `<algorithm>` for `std::any_of`.

A test should put a download.ini naming a dot-file inside a hidden subfolder and expect that file not to be served. It should also confirm that a visible site's snapshot still serves its named dot-files.